The parametric study repeats its own rules in several places: when a row counts as computed, which outputs apply to which cycle type, and where a row sits on the chart. The chart, the highlighted point, the output checkboxes and the study reader each keep their own copy. Those copies can drift apart, and then the highlight lands somewhere the curve does not. The study should have one shared definition of each rule, and chart and highlight must agree on every row.

Today CGraficoEstudio::mostrar builds each curve point itself. It checks that the row is calculada with resultado Calculado, calls valorSalida with the study's potenciaNeta, drops missing or non-finite values, and takes x from valorBarrido. CDialogoEstudio::resaltarFila repeats the same steps for the highlighted row, and it has a private conValores that is also copied in a third file. The "only regenerative cycles bleed steam" test appears both in the dialog and in leerEstudio. Any of these copies can fall out of step with the others, so a point the chart skips might still be highlighted, or the reverse.

I'll put the row rule, the output-for-cycle-type rule and the point computation next to valorSalida in the study header. The chart and the dialog will both ask for a point that either exists or is nullopt. The chart keeps its gap handling: a missing point still closes tramoAbierto for that curve. The checkbox code will loop over every output instead of special-casing the bleed fraction. A test should check that rows that are not computed, refused rows, and rows with infinite or NaN output give no point. It should also check that the bleed fraction is allowed only for the open and closed regenerative types.